When a reader reports the search store damaged, the indexer may already have replaced it. A late report should not make it throw away the fresh store and rebuild everything. Readers should not be left treating a roots as caught up against a new store that is still empty, whichever path replaced it. A damaged read during a rescan should lead to a rebuild, not to a scan against bad data.

Today `storeDamaged()` takes no argument and calls `storeFailed()` whenever we are not shutting down. A damage report that was queued from a reader before the store was replaced therefore moves the fresh store aside as well. I plan to keep a generation counter in the indexer, starting at 1 and raised on every replacement, and have `storeDamaged` take the reader's generation and ignore a stale one. The reader side already tracks a store generation and has to pass it along through the invoked lambda. I also see that `ensureStore()` emits `storeReplaced` without clearing `m_caughtUp`. Only `storeFailed` clears it, and it does so after emitting. A reader could re-read the new, empty store while it still believes a root is caught up. So I want one `replaced()` helper that drops the caught-up state and emits `rootState(root, false)` before the generation bump and `storeReplaced`. Both paths will call it.

`rescanRoot` reads `stamps()` and carries on even if the store turned out damaged. It should check `isDamaged()` and hand off to `storeFailed()`, which rescans every root again. Tests should cover a stale-generation damage report that leaves the store intact. They should also check that caught-up falls before `storeReplaced` arrives, and that damage found during a rescan leads to a rebuild.